The buffered reader and the read-ahead thread each carry their own copy of the same checked fread: clear errno, read, and on a short read with the stream's error flag set, report errno or EIO. Each copy can drift from the other. Both paths should share one read so they report errors the same way.

Today simpleBufferIO::readMore falls back to a direct read whenever reading ahead is not active. It clears errno, calls std::fread into dataArea_ + filled_, and sets error to errno, or EIO if errno is zero, only when the read came up short and ferror is set. readAhead::writeHandedBlock does the same thing into a block's bytes. The two copies differ only in form. One assigns the error with a conditional expression and the other with an if, so the duplication is the only problem, not a behaviour gap. I want one free function in the sensconv namespace, declared beside readAhead, that both callers use. readMore then returns its result directly, and this file no longer needs <cerrno>.

The edge cases have to stay the same as now. A short read at end of file gives error 0. A failure that leaves errno at zero reports EIO. A full read reports 0 even if ferror was already set. A test should pin all three down for both the direct path and the read-ahead path.